The comments in the main window's header quote raw numbers: timer 120, command 101 and icon 122. Those numbers belong to the code and resources, not this interface, and they go stale quietly when they change. The comments should describe each item by its purpose instead.

Today the header comment says the hidden window drives ticks with "timer 120". The `newSubscriptions` action is labelled "command 101 from other programs". The comment on `create` says the tray icon uses "icon 122". Each is a magic number copied into prose. Nothing checks it against where the value is really defined, probably the window's source or the resource header. The reader of `MainWindowActions` also gains nothing from the number. What they need to know is that the callback runs when other programs offer new subscriptions.

I considered naming the matching constants in the comments. That still ties the header to details it does not expose, so I describe the role instead: "a timer", "other programs offer new subscriptions", "normal icon". I keep the class "NEARBEAM" and the title "802.11 Scanner", because other programs find the window by them and they are part of the contract. No behaviour changes, so the only check is that everything still builds.